The Import page's unit buttons (mm, inch, micron, mil), its mirror buttons, the single Gerber file sheet and the File menu's Gerber import are not wired up yet. Users cannot pick units, mirror imported atoms or load a single Gerber file from the UI. These should all work.

In the main form's WireHandlers, the "import: numbers, mirrors, Gerber page" section is an empty comment, so none of those controls react. The picture sheet already has its own mImgClick, which shows PageControl index 8 and pcImport index 4, then clicks imgOpen. I want one wiring routine, WireImportUnitsMirrorsGerber, called from that slot. It is declared in the header next to imSetConvert, imfOsXClick/imfOsYClick and mImportClick. The module's header, import/import_units.h, has to be included here. Probably the Gerber reader's unit state lives there, including imUnitClickHook.

Since that hook can call back into the form, FormDestroy should clear it to nullptr at the Gerber-reader release step, like it already does for setWidthChange and setOffsetChange. The picture page then uses the shared mirror wiring, and its menu item goes through mImportClick(mImg) in place of mImgClick. A test should check that the picture sheet's mirror buttons move only the picture group and leave the other atoms alone.